Generating deals that satisfy constraints is slow: each condition tested on a deal rereads the seat's hand from the deal string, even when several tests measure the same hand. The generation loop should measure each hand once per try and still give exactly the same answers.

Today every measure in this file, such as nb_rang and fodistr, and probably points too, takes the deal and a seat. It calls main_de(deal, lettre(seat)) to rebuild the hand's card set and then applies hcp, longueurs or a mask. When one try tests several conditions on the same seat, that scan of the 52-character deal repeats for each of them. The prepared-series path (prepare_serie, cond_ouvs on a SerieTirage, essai) wants to read each hand once and hand the set to every measure.

So I am exposing three small entry points. main_bits returns the set. points_bits and fodistr_bits apply the same hcp and longueurs to a set the caller already has. I am not making main_de public or changing the existing signatures, because their callers stay as they are. fodistr_bits copies L.l and L.trie exactly as fodistr does, so the two forms give the same arrays. A test should check, over many random deals and all four seats, that points_bits(main_bits(d,s)) equals points(d,s) and that fodistr_bits matches fodistr in both arrays.